Restart points can still be changed by writing straight into the stage's point objects and then separately marking the stage as edited. Nothing ties the value change to the edited flag or to the undo history, so a caller can forget one half. Every restart-point edit should go through the stage itself, so that editing and recording always happen together, in the UI and in the tests.

This test file still edits restart points the old way. The wrong-restart-point test takes a mutable reference from restartPoints(2), assigns enemyIndex, then calls markEdited(efMidPoint). The scroll-entry test calls setStartRoom on each point in a loop and marks the stage afterwards. Elsewhere the editor and the stage-check tests are moving to StageData's own calls: setRestartPointField with a field id such as mfEnemyIndex, setRestartPointStartRoom, and recalcRestartPoint. Presumably that is so restartPoints() can hand out only const references and every edit is recorded. I switch this file to those calls too rather than keep a mutable accessor alive for tests. I still compute derived from a clone, because recalc on the clone must not touch the stage.

One detail is ordering. The const RestartPoint reference is now taken after openCheck(), next to the assertions that read it. It is only read, so taking it late costs nothing, and it sits where it is used. In the loop, setRestartPointStartRoom is called with RoomCount, which lies outside the rooms. That is on purpose, to make walks go nowhere, so the setter must accept that value and must not clamp it. I should check that it does. The tests still pin what they did before: the warning row for point 2, and the rooms left off every path.